The hand-off commands (send, save to drafts, signature, the account-change mode entries, copying the shown To, subject or body, choosing an account, and listing drafts or the log) can only be wired up against the whole main window. They reach its controls through unclear historical names and bare integer indices. This means none of them can be built or tested without linking the full window. I want these commands to depend only on the widgets and services they actually use, with readable names, so that tests can exercise them on standalone controls and a fake host.

Right now `connectHandoffCommands` takes a `MainWindow &`, pulls `MainControls` out of it, and connects each control with the window as the context object. The controls go by historical names: `Command3` for send, `TotyuuSave` for saving a draft, `Command4[1]` for the signature, `OutAdrChg[mode]` and `CopyDisp[entry]` indexed by plain `int`s 0 to 2, `Combo2` for the account list, `ReadingBecky[0]` and `[1]` for drafts and log, and `List1` for the mail list. Every handler it calls (`sendCommand`, `saveDraft`, the `sendingoptions` and `mailreader` functions) also takes the window. `connectSendingAddress` works the same way.

Because of that, the window is the only entry point. Testing a send or an account switch means linking the main window's library and building the real window. The integer arguments also hide meaning. Nothing at the call site says that mode 2 means "ask" or that copy entry 1 is the subject, and the mapping lives only in the handlers that receive the number.

I'm switching the wiring to take a hand-off context by reference plus a separate `QObject *owner` for connection lifetime. The context carries the hand-off controls under job names, the account choice, and the dialogs. I could keep `MainWindow` and fake it in tests, but the window is exactly the dependency I want to drop. Splitting the owner from the context lets the window still own the connections in production, while a test can pass any plain widget. The lambdas capture the context by reference, so the context has to outlive the owner. I need to check where the window keeps it. Saving a draft becomes the send command with a drafts target instead of a separate `saveDraft`, so both paths share one flow.

The mode loop now iterates `Keep`, `Follow` and `Ask` and indexes `accountChangeModeEntries` with the enum cast to `std::size_t`. That only works if the enum values are 0, 1 and 2 in that order and match the menu entries, so I need to confirm it in the enum's definition. The copy loop runs up to `copyEntries.size()` against a fixed three-element table of `To`, `Subject` and `Body`. If the entry array ever grew, it would read past that table, so the two must stay at three together. The order also has to match the menu. Sending-address entries still use an `int` index, because their count depends on the accounts.

The rest has to follow. `SendCommand`, `MailReader`, `SendingOptions` and the mailbox helpers need matching signatures taking the context. `MainControls` gets job names, with each control keeping its old name as its object name for lookups. The window has to build the context and call these functions with itself as owner. The accounts-changed path that calls `connectSendingAddress` needs the owner passed through as well. `accountChosen` can no longer ask the window whether it is visible, so it should use the account list's top-level window instead. It should switch on the enum rather than reading checkmarks.

A standalone test should link without the main window, using scripted dialogs and a recording host. It should cover these cases:
- clicking send and triggering the draft entry each reach the send flow with the right target;
- each mode entry records its mode and leaves only that entry checked;
- each copy entry copies the matching field;
- clicking a row in the mail list loads that row, and double-clicking hides the list;
- choosing an account before the window is shown leaves the sending address alone.